The CLI's `--planets` option has two gaps. Traced output does not show the planet symbols, so there is no way to check which glyph each ring label uses. A moment whose sky cannot be computed should make `render` fail and write no image, instead of writing a picture with the ring left out. Misuse should be rejected: `--planets` given to a command that ignores it, and `trace` run without a ring to draw.

The planet ring needs a moment plus a place. The place can be `--city`, or `--lat`, `--lon` and `--bias`, which are the astrology report's place options. I want the ring's glyph labels to appear in `trace` output as text entries, so a test can look for a planet symbol such as ♇ in the JSON. I would rather fail loudly than quietly leave the ring out. If the ephemeris cannot compute the sky, for example for a year like 9000, `render` should return status 1 and print an "error : " message before it opens the output file. The file check therefore has to come after the computation, not before it.

For argument errors, `trace` with only `--city` and no ring to draw should exit with 2. So should `cells` when it is given `--planets`, because that command does not use a ring. Exit status 2 is already what missing arguments produce. The test should pin down the traced glyph, the failure status and message, the absent PNG, and both misuse cases.